The data centre header and its target-days line read wrongly in English. The age, height and weight lines use the Chinese full-width colon ("Height：160 cm"). The "target met" line is pasted together from separate words with no regard for how English counts days. Each language should write these lines its own way. English should read "Age: 30 years", "Height: 160 cm", "Weight: 60.2 kg" and "Met: 1 day", with one day in the singular. Chinese should keep its full-width colon and its "达标1 天" form. These are the first lines a user reads on the screen, so they need to look right.

Today the data centre screen builds its header lines from pieces. It takes the localized label (the "age", "height" and "weight" texts) and adds a hard-coded full-width colon, the number, a space and the localized unit. The existing test pins exactly that: it expects "%1：%2 %3" for age, "Height：160 " followed by the unit text for height, and "Weight：60.2 " followed by the unit text for weight. The target-days line is built the same way. It joins the "achieve_goal1" text, the count with a trailing space, and the "day" text. The completion-rate line is also built from the "completion_rate" text plus " 10%".

The cause is that punctuation, spacing and word order live in the code, not in the translations. The full-width colon is right for Chinese and wrong for English. Gluing a fixed "day" word after a number cannot give "1 day" in English while other counts take the plural. Chinese also wants no space between "达标" and the number, and the concatenation has no way to express that per language.

I could keep the concatenation and branch on the current language to pick the colon and spacing. That would spread language rules through the view code and break again with the next language. A better approach is to give each whole line a format string in each language's strings, with placeholders for the number, and to pick the day wording by count. Then English and Chinese each say where the colon, spaces and unit go. The view only fills in the age, the height, the weight to one decimal, and the number of target days. The completion-rate line is not part of this. I leave its expectation as it is.

Several edge cases matter. The day count needs a singular and a plural in English, and the test data gives exactly one met day, which exercises the singular. Weight keeps its one decimal ("60.2"). Age comes from the current year minus the birth year, so the test has to derive it the same way, not hard-code a year. In Chinese there is a space between the number and the unit ("30 岁", "160 厘米", "60.2 千克", "1 天"), but none after "达标". The format strings must keep that exactly. The header labels show personBasicInfo's strings, so both have to agree.

Other things must change too. Both the English and the Chinese localization resources need the new line formats. The existing English expectations in this test file need rewriting to the literal English text, both in the figures test and in the header-and-basal-metabolism test. Other screens that show age, height and weight with units probably have the same problem and deserve a look in the same pass.

The new test should switch the app language through the "AppleLanguages" user default and call Localization::reload. It should then load the screen once per language. For each language it should check that all three header labels match the expected line and that the target-days label matches too, with a SCOPED_TRACE naming the language. Stating the full literal strings, not rebuilding them from localization keys, is the point: it pins the punctuation and spacing a reader actually sees.